The realtime set-up can only pin the process to one of the first 64 CPUs. The allowed CPUs are held as a single 64-bit mask. On machines with more processors, or when the only allowed CPUs sit above position 63, it cannot reach the intended CPU. It should pick the processor-count-th allowed CPU, or the highest allowed one, however many CPUs the machine has.

Today `pickCpuMask` takes a `uint64_t` allowed mask and a width. It caps the width at 64 and walks the bits, returning the bit of the N-th allowed CPU, where N is the processor count. If there are fewer allowed CPUs than that, it falls back to the highest allowed one. `setupRealtime` reads process and system masks plus a width through `readAffinity`, then hands the chosen single-bit mask to `setAffinity`. Every CPU past 63 is invisible to this logic. Widening to a bigger integer would only move the limit, so I'll carry the allowed set as a `CpuSet` of any size. `pickCpu` will return a CPU index, or -1 when nothing is allowed. `setupRealtime` then builds a pinned set of the same size with that one CPU marked, and leaves it empty for -1.

The platform interface changes with it. `readAffinity` fills a `CpuSet` and `setAffinity` takes one. The unused system mask goes away. The Win32 backend expands its pointer-wide mask into the set and packs it back, ignoring anything past `kMaskBits`. The simulator refuses an empty set, and should also refuse any CPU outside its machine. The fake in the tests needs the same signatures. Tests should pin the last-CPU case at 128 and 2048 CPUs, sparse sets above 64 such as only 70 and 71, gaps in numbering that pick the N-th allowed CPU, and an empty set returning -1.